On the "Depotbestand" options page, the "HTML-Ansicht konfigurieren..." button does nothing: it is disabled because no HTML page exists yet. Users should be able to open that configuration from the page and keep what they set. The sheet's OK should store it with the other options, without overwriting settings changed elsewhere in the same sheet.

Today HoldingsOptionsPage holds only the holdings values, the column choices, the currencies, the extra-info choices and the title placeholders. The button in PositionPageView is created disabled. The HTML settings overlap with thresholds that the "Allgemein" page of the same sheet also edits. If the holdings page always wrote the HTML form back on OK, a user who changed a threshold on "Allgemein" and never opened the HTML dialog would have that change silently undone. That would depend on which page's ApplyTo runs last.

So I give the page an HtmlConfigForm, filled by FromDocument, plus an htmlEdited flag that is set only when the dialog ends with Accepted. Check validates the form and ApplyTo writes it only when that flag is set. Cancelling the dialog leaves the page untouched. A test should pin two things. After a threshold is edited on "Allgemein" with the HTML dialog never opened, the threshold survives OK. After the dialog is accepted, its values reach the document.